When a plot is transferred into another database, its management rows keep pointing at crop and amendment ids as they are in the source. If the destination already has a record under that id with different parameters, for example a different K for amendment 6, the copied plot silently uses the destination's parameters, and the simulation results change. Such records should arrive under a new id, with the plot's rows pointing at them. A crop whose residue, by-product or green part had to be renumbered should be copied too, so that it refers to the copy. Each case should be reported in the transfer notes. When a later plot needs the same records, the copies already made should be reused.

Right now the transfer matches the plot's experiment, soil and station by content. It reuses a record when the destination holds the same content, copies it under its own id when that id is free, and otherwise copies it under a new id and re-points the plot's key. Crop and amendment records get none of this. The cultivation rows arrive with their Item_IX as it is, so a destination gldopspa or gldpflan row with the same id but other values is taken for the plot's own. That is wrong, and nothing in the notes says so.

I'm adding a pass, placeParameterRecords, which runs per plot next to placeRecord. Amendments are the Item_IX values of cultivation rows with Macode 3. Crops are the Item_IX values for Macode 0, 2 and 9. A crop's ewr_ix, kop_ix and grd_ix point at amendment records, so those go into the amendment set as well. For each record I compare content while ignoring the key and NAME, because the name follows the interface language and should not force a copy. Without overrides, I only act when the id is present in the destination and the content differs. A missing id stays the key check's business.

The crops are harder. A crop whose content is identical can still be wrong if one of its by-products was renumbered, because the copied crop must point at the new amendment id. So crops are placed with overrides: the part columns get their new values. The lookup for an existing copy has to compare the row as it would be written, with the overrides, not as the source holds it. find_same_row therefore takes an optional overrides map. Those columns are skipped in the plain comparison and matched against the given values with IS, so NULLs compare correctly. The default empty map keeps the existing callers as they are. The alternative is to renumber every crop that refers to any renumbered amendment, reuse or no reuse, but that would pile up duplicate crops across plots, so I'm not doing it.

The note text differs by case. A plain collision says the destination's record of that id holds other content. A crop copied because of its parts says its residue, by-product or green part was copied under a new id. A reuse says "is in the destination as … : reused". The new id is MAX+1 in the destination table. The copied cultivation rows must then be re-pointed to the mapped ids. I still need to check where copyPlot rewrites its rows, so that the mapping is applied before anything is written.

The existing test gets the extra case. The source changes amendment 6's K to 0.6. The destination gets amendment 6 "straw" with K 0.9, amendment 7 "manure" with null K, and crop 10 "wheat" whose kop_ix is 6. I expect amendment 6 to become 8 and crop 10 to become 11, with kop_ix 8 and ewr_ix left at 5. The notes come after the experiment, soil and station ones.

For plot 102 the test pins the reuse notes at positions 3 and 4. The cultivation rows of plot 101 must read item_ix 11 and 7, so amendment 7 stays untouched because its content matches. item_ix joins the renumbered columns in the row-by-row comparison, so the copied rows still compare equal to the source apart from their ids.